The enum that tells an ISO panel area which halves of each connection panel to show (send, receive or both) is called "parts". That word is vague next to the widgets it describes and reads like it means layout pieces. Please rename it so the name says these are the send and receive sides of a panel. What users see and how panels behave must not change.

Today IsoPanelArea takes a Parts value: SendAndReceive, SendOnly or ReceiveOnly. It stores it in m_parts. In create(), when the value is not SendAndReceive, it calls setBroadcastMode on each new manageCISWidget, passing true only for ReceiveOnly. The header comment already explains it as "which parts of a panel show". The concept is sound, but "parts" is too generic. Someone reading Parts::SendOnly at a call site has to look up what a "part" is. "Sides" names the thing directly.

This is a pure rename. The enum becomes Sides and keeps the same three enumerators. The constructor parameter and member become sides and m_sides, and I reword the header comment to match. The comparison logic in create() stays exactly as it is. The two callers I know of must switch to IsoPanelArea::Sides: the CIG/CIS widget passes SendAndReceive, and the broadcast page picks ReceiveOnly or SendOnly by its receiver flag. I still need to search the project for any other use of Parts, because a leftover one would fail to compile. That compile failure is the real check. A behavioural test would only confirm that ReceiveOnly still leads to setBroadcastMode(true), SendOnly to setBroadcastMode(false), and SendAndReceive to no call.